Today the backend client keeps the signed-in session in the system keychain by itself, and the session store cannot see whether that worked. A sign-in the keychain refuses looks remembered but is gone at the next launch. A sign-out whose keychain removal fails can come back at the next start. During a sign-out, pages that still report their old tokens can bring the session back, and a slow restore can overwrite a newer session.

The session store should own what is persisted. Sign-outs must stay signed out, newer sessions must win over older ones, and the user must be told when a sign-in cannot be remembered.

Right now SessionStore asks the client for currentSession() at startup. The client reads the keychain, refreshes the session and keeps its own copy, and that copy is also the bearer for every request. Races are guarded by two separate mechanisms. The m_signOuts counter is compared for equality across awaits, and adoptSession has its own m_takeoversStarted/m_takeoverApplied pair. Restore and verifyCode are not ordered against takeovers at all, so a slow restore can overwrite a session adopted from a page while it waited. signOut calls revokeSession() and clears state, but whether the keychain entry is actually gone is decided inside the client, where nobody can act on a failure.

I am moving persistence into the store. The client becomes stateless: it takes an explicit token on readRows, refresh, user and revoke(token, scope), and requestCode gets the verifier passed in. The store has a storage key and a clock in its options, plus a removal mark that persists outside the keychain. It can then report two things: that storage lags behind, and that the held session will not survive a relaunch. refusedForGood moves here with the refresh logic, and the verifier is generated and stored by sendCode.

For ordering, the two counters become one ticket sequence. Every flow that may write a session takes a ticket. A session is applied only if its ticket is at least the last applied one and newer than the last sign-out. While any sign-out is still running, beginWrite refuses outright, because pages may keep echoing their old tokens until they hear about it. A small guard object decrements the running count however the coroutine ends, but only if the store is still alive.

Storage writes go through a single writer loop that compares a wanted version against the written version, so bursts collapse into the newest state. Before a removal the mark is set, and it is cleared only after a successful write, so a crash or a failure halfway still leaves the next launch signed out. restoreSession checks the mark before reading anything. When a write fails and nothing newer is wanted, the loop stops and leaves the flags set, and retryStorage restarts it. Flows that must not use a rotated token before it is stored wait on storageSettled(). The destructor resolves that wait with false so that waiting flows exit without touching the store. A session that was just read from storage is marked as written instead of being written back.

Edge cases I need to handle. A refresh at restore can be refused with a 4xx other than 408 or 429, and then the stored session is forgotten. A network failure or overload keeps it, but only while it has not expired. A takeover with an expired JWT is renewed through refresh, and a refusal there leaves the held session alone. A sign-out before anything is held reads the stored session to get a token to revoke. The verifier is discarded once a code is accepted and on sign-out. applySession installs whatever session is newest at that point, since a takeover may land while it reads rows.

Tests need in-memory storage and a removal mark, and JWT-shaped tokens, because the store reads their expiry. They should pin down several cases:
- a failed removal still restores to signed out;
- tokens adopted during a sign-out are ignored;
- a restore finishing after an adopt does not win;
- a permanently refused refresh forgets the session, while a 429 keeps it;
- a refused write raises both flags until a retry succeeds.